The POP3 UIDL ledger creates its per-machine folder and its saved ledger files with permission modes written directly into the code. They should follow the project's one shared rule for private folders and files, so the modes cannot drift from the rest of the platform.

Right now the `CUidlLedger` constructor builds the `pop3uidl` folder under `MachineRoot()` with a bare `mkdir(folder, 0700)` and ignores the result. `Save()` writes the `.new` temporary file with `open(..., 0600)` before it syncs it. Both modes are literals local to this file. If the platform's idea of a private folder or file changes, this ledger will not follow. The plain `mkdir` also does nothing when the folder already exists with other permissions. The platform's private-files header already provides a folder routine and a file mode, so I'll use `MakePrivateFolder(folder)` in the constructor and `kPrivateFileMode` in the `open` call. I won't define local constants, because that would just move the literals.

I still need to check what `MakePrivateFolder` does when the folder already exists. It probably tightens the mode or reports an error, which would differ from today's silent `mkdir`. The constructor still has nowhere to report a failure, so I'm keeping it best-effort. The temporary-then-rename flow and the `fsync` in `Save()` stay as they are. A test should create a ledger, call `Save()`, and check two things: the folder's mode matches what `MakePrivateFolder` produces, and the saved ledger file carries `kPrivateFileMode`, given a known umask.